The stage's big central label becomes slow once it holds many lines, such as a roll of hundreds of names or the closing credits. Each tick of the name roll and each scroll step gets slower as the list grows, which makes animation stutter on the main screen. It should cost about the same whether the label holds five lines or thousands. Separately, callers want a way to learn when the main window has painted its first frame, for example to time startup or close a splash.

Today lblLucky is a plain QLabel built by makeLabel. On every text change, size hint and paint, QLabel lays out the whole multi-line text, so a long name roll is laid out again in full for every frame. I will write a QLabel subclass that splits the text on newlines and measures it once per text and font pair, caching the result. It paints only the lines that fall inside the event's clip rect, each centred in a row of fixed height. That row height is the larger of the font's lineSpacing and the height of a short sample line holding CJK and accented glyphs, so a fallback CJK font cannot overflow the row. A FontChange event clears the cache. To drop it into BuildControls with little churn, makeLabel gains a template parameter that defaults to QLabel. Existing callers stay as they are, and lblLucky asks for the new type. setAlignment still applies, but the new paint code centres the text on its own anyway.

I also need a first-frame hook. TFrmMain overrides paintEvent, calls the base class, and the first time through sets FPaintedOnce. It then queues firstFramePainted with a zero-delay single shot, so the signal fires after painting ends and not from inside it. The header needs the new signal, the override and the flag. Tests should check that sizeHint matches the widest line and the line count times the row height, and that empty text paints nothing. They should also check that the signal fires exactly once across repeated paints.